The test that checks a worker told to stop gives up waiting for the GUI thread does not exercise the case it claims to. A tick that reaches the loop after the worker has given up must return at once and not park the GUI thread. The test should verify this directly and should not hang if it fails.

After the worker gives up, the test posts a closure through emu::post and serves until it runs. That only shows the GUI queue still drains. It never calls dummyLoop, so it never covers a tick that was already under way and arrives there late. If dummyLoop parked such a tick waiting for a worker that has left, the test would not notice. I want to call l.dummyLoop() from its own thread, the way a late tick would arrive, and wait up to 5000 ms with emu::waitUntil for it to come back.

The edge case is the failure path. If dummyLoop does park, the thread would never return and the join would hang. So on timeout I set l.richiestaUscita to let it go, join, and then fail with a clear message. I also check that nelLoop and loopTerminato are both still 0. A stray late tick should leave no trace, and the bracket test that follows still needs to work.